When a scan starts on the local network, it is allowed to stay there if the start host resolves to any local address. A name that also resolves to a public address therefore counts as local. Such a host should count as a public site.

Today `IsOnLocalNetwork` resolves the URL's host with `getaddrinfo` and returns true as soon as one entry passes `IsLocalNetworkAddress`. So a name with both a private and a public record is treated as on the local network, and the local-network refusal is lifted for that scan. The rule I want is the reverse: the host counts as local only if every address it resolves to is local. One public address makes it public, whatever else it names.

I am moving that check into its own function, `AllLocalNetworkAddresses`, which takes an `addrinfo` list. A test can then build lists by hand instead of depending on DNS. Because the header now uses `addrinfo`, it includes `<netdb.h>`. `IsOnLocalNetwork` keeps its behaviour on lookup failure, returning false, and simply delegates to the new function.

Edge cases need explicit answers. An empty list must be false, not vacuously true. An entry with no `ai_addr` also makes the result false. The order of entries must not matter.

The test should pin down that all-local lists pass, and that a public address fails whether it comes first or last. It should also pin down that an empty list fails. I am also updating the header comment to say that a connection is still checked against the address it is made to. I should look again at the connection code to confirm that this holds.